At start-up the program takes its out-of-memory reserve before the sound library and the GL driver set up. Under tight memory limits, those libraries can then lack room they need. The reserve should be held only once start-up is done, while refusals are handled safely from the very first line.

Right now main's first act is installMemoryReserve(), which installs the new-handler and maps the reserve at once. The reserve holds its room from that point on. So when startUp() brings up the sound library and the driver, they have less room than they had before there was a reserve. Under an address space limit or strict overcommit, that difference can be what makes their set-up fail. The handler itself must still come first, because from that point no refusal may unwind into the GUI library or the driver.

I am splitting the two steps. installMemoryHandler() goes at the top of main. retakeMemoryReserve() is called only after startUp() returns zero. A failed retake stays harmless, because the main loop takes the reserve again after a later frame, and the comment at the call site should say so. Before the reserve is taken, a refusal outside our catches finds nothing to release. The handler then ends the program with its one line, which matches having had no reserve. It still needs a look that retakeMemoryReserve() works when nothing was held before. A test should pin down that no reserve is held once installMemoryHandler() has run. It should also check that the retake succeeds after set-up.